In the browser build, closing the game's last window leaves the tab on a blank or frozen page, because a page cannot close its own tab. The page should tell the player that the game has ended. Linux and Windows should behave exactly as they do now.

The platform header declares the things the program does differently per platform: protecting descriptors 0 to 2, Qt's load paths, translations, start-up errors and the workspace colour. Each platform has its own source file. Nothing today reacts to the program ending, and that is the problem for a browser port. When the last window closes, the tab just stays there. I want one more hook in this header, ZeigeProgrammende, called at that moment. On the desktop it does nothing, since closing the window already says enough. In the browser it calls a page-side JavaScript function, if the page defines one, the same way MeldeStartfehler already reaches into the page.

I connect QGuiApplication::lastWindowClosed to the hook in RichteProgrammEin, so the platform files never need to know about Qt's signals. The header comment also changes to name the browser as a third platform. A test should check that the Linux and Windows versions stay empty and have no side effects. It should also check that the browser version does nothing when the page lacks the function.